When the stream service refuses a transfer token, or a download's partial file disappears, the file task keeps resending groups that cannot succeed and only gives up through the ordinary error path. The transfer should be set up again once per run. A download should keep the groups it has already verified and just get a fresh token. An upload should start over on the service. A second refusal should count as a real failure.

Today OnGroupFailed handles a group's stream failure by letting the next pass resend it until kMaxStreamFailures is reached. With a refused token, or a partial local file that is gone, every resend fails the same way. So the right response is to prepare the transfer again. Run calls HandleError on any kFailed step, so I hook a PrepareAgain step in just before that call. When it returns true, the loop continues without reporting the error. I also need two flags. preparedAgain_ limits this to one retry per run. renewTokenOnly_ tells Prepare (phase 0) to jump straight back to phase 4 for a download, save the task, and skip re-opening the target. An upload cannot take that shortcut: the service keeps nothing of the old file, so its done blocks must be cleared. A download whose partial file is gone must likewise discard its verified groups. DoneBytes lets me adjust the progress count by the bytes of those done blocks.

The trigger conditions in OnGroupFailed are a refused token for either direction, and not-found or cannot-open-for-writing for downloads only. Tests should cover these cases. A refused token on a download must keep its verified groups and go back to phase 4. An upload must restart from nothing. A second refusal in the same run must reach HandleError.